The knob control can only be turned by dragging with the mouse. It cannot be reached with Tab, it ignores the arrow, page and Home/End keys and the mouse wheel, and assistive tools cannot read or change its value. On a screen scaled by two it looks blurry. The knob should be usable without a pointer, with keys and wheel respecting its range and its drag permission. It should be exposed to accessibility tools and stay sharp on scaled displays.

Today the knob reacts only to mouse press, move and release. It paints by filling a QPixmap the size of the widget in logical pixels and copying that pixmap in, so on a scaled screen the bitmap is stretched. I want one public entry point for changes made without a pointer, which I'll call ChangeByOperator. It does nothing when allowUserDrag_ is off, clamps with knob::ConstrainValue, and calls SetCurValue only if the position really changes, so callers never get a report that isn't a change. keyPressEvent maps arrows to ±1, Page Up/Down to ±10 and Home/End to min_/max_, and passes any other key to QWidget. For the wheel I keep a wheelRest_ remainder in eighths of a degree, so a fine wheel adds up to whole 120-unit notches. The widget needs Qt::StrongFocus, plus a dotted focus rectangle so focus is visible. SetCurValue also needs to send a QAccessibleValueChangeEvent when accessibility is active.

For painting I factor out a Render(devicePixelRatio) that draws into a QImage sized by that ratio, with the ratio set on the image. The same Paint code then gets device-pixel detail, and the test can call it directly. Tests should cover the sequence of keys and wheel deltas, including staying put at an end and half notches accumulating. They should check that changes are reported only on real moves and that nothing moves with drag disabled. For ratio 2 they should check the image size, the 2x2 blocks that differ, and the mark sitting in the same logical place.